The connection text names the first interface in the table and shows a rate that comes from a fixed conversion of the bytes moved since the last tick. It ignores how much time really went by. On a machine whose first row is loopback or a down adapter, the caption names the wrong interface, and the kb/s figure is off whenever ticks are not evenly spaced. The text should name the interface that carries traffic and show a true kilobits-per-second rate.

Today DirectionLines builds the total and rate lines from a byte delta and a locale only, and RateText turns that delta into tenths by dividing by 512. That quietly assumes a fixed tick length, and it counts kilobytes where the label says kilobits. The caller passes the first row of the table as the interface to caption. I want the rate computed from the bytes and the real elapsed time, so DirectionLines takes a std::chrono::nanoseconds and forwards it to RateText. RateText does the arithmetic in a wide integer so that halves still round exactly, and it gives no rate when no time has passed. The expected strings change: 1536 bytes over one second now reads 12.30 kb/s. The sampling side has to supply the elapsed time from a monotonic clock, read the interfaces once per tick, and share that read.

For the caption I add a helper that picks the row whose InterfaceIndex matches the default route's interface, even when that row is down. A route index of 0 means there is no route. Without a match it picks the first row that is up and not loopback, then the first row, and it returns null for an empty table. A route pointing at an interface that was not read falls through to the next rule. Tests should cover each of these fallbacks, including a table holding only loopback.